The contact benchmark and the firmware-load benchmark each build the same application host by hand. Each one wires up a settings store, a file system, a serial device, timers, a clock, silent status and prompt sinks, the app settings and a machine router, then points the port at the simulator link. Each also keeps its own listener that stops the event loop once the amplifier reports operating. The two copies have already drifted apart: one subscribes and unsubscribes by hand, the other does it in constructor and destructor. I want one shared bench host that both benchmarks use, so a change to host wiring is made in one place.

Right now BM_ContactToOperating builds a NoSettingsStore, QtFileSystem, QtSerialDevice, QtTimerService, SystemClock, NullStatus and NullPrompts. It wraps them in vlx::Services for an AppSettings, adds a MachineRouter, and sets app.port to the link. Its DeviceStateWatch quits the loop when deviceState becomes kOperating. Each iteration subscribes that watch and later unsubscribes it by hand. RunLoad in the firmware benchmark has the same construction. It has its own OperatingWatch that subscribes in its constructor and unsubscribes in its destructor, a contact block with a 20000 ms timeout, and an explicit app.ClosePort() at the end.

I want a shared header, BenchHost.h, in place of QuietHost.h. It holds a vlx::bench::BenchHost that takes the link, owns all the services, the app and the router, and exposes App(). It also holds the RAII OperatingWatch, since that version can't leak a subscription if the body exits early. The firmware benchmark only needs "find the amplifier or fail", so the host gets a FindAmplifier(timeoutMs) that returns bool. I'm not using FindAmplifier in the contact benchmark, though. That benchmark times the interval from BeginTestCommunications to the operating state itself, so it keeps its own QEventLoop, QTimer and QElapsedTimer and uses only the shared OperatingWatch. Making the watch const there is fine because it does its work in construction and destruction.

Edge cases. The explicit ClosePort in RunLoad goes away, so BenchHost's destructor probably needs to close the port. It also has to tear down in the right order, with the router destroyed before the app and the app before its services, just as the current stack-local declaration order does. The old RunLoad code skipped loop.exec() when the device was already operating after BeginTestCommunications. FindAmplifier should keep that check, or the loop waits the full timeout. The LoadAverage helper also moves out of the firmware benchmark, but it is still printed there, so it probably belongs in the shared header too.

To check, run both benchmarks against the simulator. Contact timings should be unchanged. A missing amplifier should still produce "the amplifier was not found" in both. The firmware load should still complete with the port released, and a later load should be able to reopen the port.